The data entry window cannot keep what the user typed. The data cannot be saved to a file, opened again later, or added to a batch sheet that liquidar can compute. Users want "Guardar datos" (Ctrl+S), "Abrir datos" (Ctrl+O) and "Agregar a la planilla". They also want clear Spanish messages when something fails, so a teacher's data need not be retyped.

Today Ingreso has only Command1 and Command2 and no way to persist its inputs. I am adding three buttons, Guardar, Abrir and Planilla, with their slots. I am also adding a public ponerdatos that takes a calculo::datosingreso and fills every box, option, check box and the confirmed position as if the user had typed them. Opening a file then reuses one path, and tests can drive it. The file format is one line of liquidar's input, so a saved file and a line in the batch sheet agree. I write through QSaveFile so a file is written whole or not at all. A file that does not parse must leave the screen untouched, so I parse fully before calling ponerdatos.

The random UI test clicks every visible, enabled, named button and focuses widgets. It has to skip these three, because they open a file dialog. The new test should check that saving then opening restores every widget state exactly. That includes awkward names with accents, quotes and semicolons, and a fully ticked form. It should check that liquidar computes the receipt the window shows. It should also check that a file that is not data changes nothing.